The GBK escape and unescape routines still call the old UTF-8-to-GBK conversion entry point of the text helpers, which no longer suits them. Both should use the helpers' current conversion back from UTF-8 so the round-trip check and decoding keep working.

Escape converts the GBK input to UTF-8 with text::AnsiToUtf8. It then converts that back with text::Utf8ToAnsi and compares the result with the input. If the two match, it escapes the UTF-8 form; otherwise it falls back to the raw GBK bytes. Unescape builds up runs of plain characters and, in its flush lambda, turns each run back into GBK with the same text::Utf8ToAnsi before appending it to the output. The reverse conversion the text helpers now offer is probably text::Utf8ToText, so both call sites need to switch to it. Nothing else in these functions has to change: the forward call to AnsiToUtf8 stays, and so do the choice of source and the flush logic.

Both call sites must switch together. If only one changed, the round-trip check in Escape and the decoding in Unescape could disagree about which text survives the conversion. I still need to check whether any other callers of Utf8ToAnsi exist elsewhere in the project. A test should escape and unescape GBK text that survives the round trip, and also bytes that do not, and confirm that Unescape(Escape(x)) returns x in both cases.